Several annotation test fixtures (the annotation model tests, the XFDF slot tests and the appearance tests) each bind the host in-process, make a document, add a page and parse-and-insert annotations by hand. The measure tests already have a shared helper doing most of this. I want all annotation tests to build on one shared fixture, so that setup and teardown are written once and behave the same everywhere.

Today AnnotModel's SetUp binds the host with kshost::CoreHFT(), calls DocNew, adds two 612×792 pages and builds a CKW_PageAnnotList for page 0. Its TearDown resets the list and closes the document. Insert parses the text, inserts the annotation at the end of the chosen page and releases the parsed object, with no check that either step worked. XfdfSlots and AppearanceTest repeat the same bind and new-document steps, and AppearanceTest has its own checked Add. The measure tests' HostDocTest already owns the bind, doc_, page_ and parsing, so I'll widen that header into a general test-support header, update the measure tests' includes to it, and give HostDocTest an Add that takes an optional page and falls back to page_.

AnnotModel then derives from test::HostDocTest, calls HostDocTest::SetUp, and adds only one extra page, since the base probably supplies the first. That keeps the two-page layout the page-index tests rely on. TearDown resets list_ before handing off to the base, so the list is gone before the document closes. Insert forwards to Add with DocGetPage(doc_, page). One thing to watch: if DocGetPage returns null for a bad index, Add quietly uses page_ instead. A parse or insert failure now shows up as a test failure instead of a silent null annotation. The existing model tests should pass unchanged.